When a reply carries both `Transfer-Encoding: chunked` and a `Content-Length`, the WinInet client trusts the length instead of the chunks. The body gets cut to a short length, held open for a long one, or thrown off by two lengths that disagree. libcurl reads such a body by its chunks and ignores the length, and this client is meant to behave like libcurl. The fix should apply whenever "chunked" appears among the transfer codings: in any letter case, anywhere in a comma-separated list, and on any Transfer-Encoding line.

Right now, once the head is complete, the Transfer decides the length the body is held to. It looks at the status first: 1xx, 204 and 304 return early, since libcurl reads no body for them. Otherwise it collects every Content-Length through `contentLengths`, which walks the raw head line by line. For each line it takes the name before the first ':', lowers it to ASCII, and compares it to "content-length". The value loses one leading space and goes through `decimalValue`. Nothing in that path looks at Transfer-Encoding. A chunked reply with a Content-Length beside it therefore gets `announcedLength` set from the length, and that number has nothing to do with where the chunks end.

That is the cause. The right outcome is clear: in libcurl the chunked decoder owns the body, and a Content-Length next to it means nothing. So the chunked check has to come before the lengths are read. It should take the same early return as the no-body statuses, so `announcedLength` stays absent, as the struct comment already describes for replies with no usable length. The body then ends where the existing chunked handling ends it, at the last chunk.

To find Transfer-Encoding I want the same line reading the header map uses, not a second loop with its own quirks. I'll turn `contentLengths` into a general `headerValues(head, lowerName)` that returns the raw values, with the same first-colon split, any-case name match, trailing '\r' removal and single leading space dropped. `contentLengths` then just maps `decimalValue` over the "content-length" values, so its results don't change. A new `isChunked` goes over the "transfer-encoding" values. Another option is to compare the whole value to "chunked". That would miss "identity, chunked", and libcurl decides by looking through the coding list, so I split on commas instead.

Edge cases for that split: I trim spaces and tabs on both ends of each coding and compare it ASCII-lowered, so "CHUNKED" and " chunked\t" both count. An empty piece between commas just fails the compare and the loop moves on. A value like "chunkedx" doesn't match. Transfer-Encoding can appear on several lines, and any of them naming chunked is enough. The no-body statuses stay ahead of the chunked check, so a 204 with chunked still reads no body. Two Content-Lengths that differ probably count as an error on their own elsewhere. With chunked present they are now never looked at, which matches libcurl.

`ReadResponseContent` doesn't change in behaviour, since it already reports whatever body the transfer kept. But its comment puts chunked as an afterthought under "without a length". I'll reword it so the chunked case comes first and the announced length covers only the rest. The struct comment on `announcedLength` should also list a chunked body as a reason the length is absent.

The test for chunked bodies should pin down these cases. A Content-Length shorter than the chunks ("3" against "hello world") must still give the whole text. A longer one ("50") must not leave the transfer waiting for more. Two differing lengths beside chunked must still succeed. A lower-case header name with "identity, CHUNKED" must be treated as chunked. The existing check that the trailer stays out of `rawHeaders` is fixed to one literal head, so it needs to compare against each case's own head up to its first blank line.